The leaderboard server's digest helpers can only produce an MD5 hex string. Run files now go up to the server and carry a raw track digest, so the server needs to name uploaded run bytes by a SHA-256 hex digest. It also needs to turn raw digest bytes into lowercase hex and to read such hex back into bytes, rejecting text that is not well-formed. Existing MD5 results, including the submit digest, must stay exactly as they are.

Right now Md5Hex does everything in one body. It calls EVP_Digest with EVP_md5, throws "MD5 is not available" if the call fails or the length is not 16, and then hex-encodes the digest array inline. A SHA-256 helper would copy all of that except the algorithm, the expected size and the name in the error. So I am pulling the shared part into an anonymous-namespace DigestHex that takes the EVP_MD, the expected length and a name for the message. Md5Hex becomes a one-liner with 16 and "MD5", and Sha256Hex a one-liner with 32 and "SHA-256". The hex loop becomes a public ToHex over a string_view of bytes. Casting each char to unsigned char keeps the high nibble right for bytes above 0x7f.

The server probably also needs the reverse: reading a hex track digest or run id from a request back into raw bytes to compare with what is stored. FromHex returns std::optional<std::string>. It returns nullopt for odd-length input or any character outside 0-9 and a-f. I am accepting lowercase only on purpose, since that is exactly what ToHex emits, so every byte string has one canonical spelling. The nibble lambda returns int, so the negative check works on platforms where char is unsigned. The header needs the new declarations and <optional>, and callers on the server side still need a look.

Tests should pin down several things. Md5Hex output must not change for known inputs, and SubmitDigest must still match what clients compute. Sha256Hex must give the standard test-vector digests, including the one for empty input. ToHex and FromHex must round-trip every byte value from 0x00 to 0xff. FromHex must reject odd lengths, uppercase letters and non-hex characters, and must accept the empty string as an empty result.